A damaged state file can describe combinations the program itself never produces: two sets' pieces worn in the same slot, several synthesis kinds on one slot, more than one gem, or a gem with no weapon. Loading such a file today accepts all of it. Both pieces count toward their set bonuses, the later picture shows, gem bonuses pile up, and a gem's bonus applies even without a weapon. The loaded state should be one the program could really hold: each slot keeps the first piece and the first synthesis kind read, and a worn weapon keeps only the first gem read.

Reading a state file now trusts every flag line. In RestoreWornPieces, every true piece flag loads that row's layer picture into the slot and adds to the row's SetPieceCount. Two rows in one slot therefore both count toward their sets, and the later picture wins. Lines 74 to 265 go through readThrough, which only stores values, so any number of PieceSynth kinds can be non-zero on a slot. In RestoreWeaponAndGem, every true gem line adds its bonus, and the picture changes whenever the weapon is worn. Two gems add up, and a gem's bonus applies even when WeaponEquipped is false. Each of these is a state the program never reaches on its own. A state like that should not leak into set counts and bonuses, and a save followed by a load should settle on something consistent.

The rule I want everywhere is that the first one read keeps it. For pieces, rows are read in order, so when a row's flag is true I can check whether any earlier row already holds that slot. If one does, I clear this row's flag and skip the picture and the count. The reader has already stored the true value, so clearing it is needed, not just skipping. Only earlier rows matter because later rows have not been read yet.

Gems work the same way inline. The line just read has already set its own GemFlag, so more than one true flag means an earlier gem holds the weapon. I clear the flag and continue when there is no worn weapon or when the count of true flags is above one. The existing WeaponEquipped guard on the picture then always passes, which does no harm.

Synthesis lines are read generically, and I would rather not give readThrough per-line hooks. So after reading through the last PieceSynth line, I walk each slot across the kinds in index order and zero every kind after the first non-zero one. The kinds probably sit in the file one after another in index order, eight lines per kind, so the first non-zero index is the first kind read. I will wrap this in a small function that replaces the bare readThrough call in ReadStateFile, keeping the "need nothing but their variables" comment with it. The normalisation runs even if the read stops early, and the read result is returned unchanged.

The tests have to follow. The round-trip test's fillEveryVariable fills every flag and every kind, and that would no longer survive a load. It should build a consistent state instead: one row per slot, one synthesis kind per slot, one gem. The restore cases for two rows in one slot and for two gems change their expectations to the first row and the first gem, with only that gem's bonus. The no-weapon case now expects no bonus at all. The lines-after-the-last test needs the weapon flag on line 331 so that its gem on 352 still counts. I also want a new test that gives slot 3 three kinds and slot 4 a single later kind. It should check that the first kind read stays on slot 3, the others become zero, and slot 4's lone kind is kept. The fuzz check that loads the saved file again should report the first line that differs, not just that something did.